When a downloaded file cannot be put in place over an older copy, the update program carries on as if the download worked. This happens, for example, when another program holds the older copy open and shares it for reading only. The stale copy left by an earlier check can then be installed as though it were the new version. Examples are an old fiscal batch file next to a fresh version page, or an older package installed under the newer version number.

Such a failure should count as a failed download:
- the older file stays as it is,
- the server's log request carries the error,
- the update log says which file could not be stored and why,
- nothing is offered or installed from it.

Storing a received answer can fail after the bytes have arrived. Another program may hold the target open with read sharing only, which gives error 32 when opening for writing. A folder along the path may also exist as a file. As far as I can tell, this failure is probably not reported back as a failed transfer. The callers then go on with whatever already sits in the download folder. In an automatic run that is dangerous, because the download folder can hold files from an earlier check. A version page or package that looks new may end up paired with stale content.

I want the store step to behave like the transfers that are cut short. The download returns false and the older file is left untouched, with no temporary file lying next to it. The logiraj request to the server carries the error word, as it already does for other failures. A line "Spremanje nije uspjelo" with the local path and the failure detail goes into the update log. For that I add a small helper, LogUnstoredDownload. Reusing the existing failure path is better than inventing a separate recovery, such as retrying or storing the file under another name. The callers already know how to keep the old version when a download fails. No message box should appear; the lower-level tests check that none is shown.

The failure detail differs by size. A small answer is written straight over the file, so the failure is from CreateFileW. A large one is moved over it from its temporary file, so it fails in MoveFileExW. The transport and start-download tests cover both sizes, plus a path where a folder is really a file. They also check that releasing the held file lets the same download succeed.

This test file covers the automatic run end to end, where the real harm shows. I add a Hold helper that opens a download-folder file with FILE_SHARE_READ, and RunToTheEnd, which starts the program with START and returns the log. I also clear the server's verzije tree in setup so that fiscal files from one test do not leak into the next.

The first scenario is the fiscal module. Version 1.00 is installed, 1.50 is already in the download folder with its batch file held, and the server offers 2.00. The test should pin down several things:
- the installed tolvarn.bat and tolvarn.html stay at 1.00, and no .old1 backup appears;
- the log has the store failure with error 32 for the batch file, then the "TOLVARN.BAT nije preuzet" line, then the exit line;
- no "Stavljam novu verziju" line appears;
- the fetch stops at the batch file, so no request for the certificates reaches the server, but an error log request for tolvarn.bat does;
- after release, the downloaded batch file is still "bat 1.50".

The second scenario is a package. A 5.15 archive sits held under the path where the 5.20 package would be stored. The run should log the ZIP download, the store failure and "Greška u prijenosu", then "Trenutno NEMA novih verzija". It must never write "IMA novih verzija" or an "Instaliran:" line. RACUN.EXE must stay byte for byte as it was, and the journal must contain the error log request for the package. After release, the held archive must still equal the earlier one. That proves the stale 5.15 archive was neither offered nor installed as 5.20.